Labels that show fixed captions, such as dialog titles, headings, separators and empty-state messages, rely on QLabel guessing whether their text is rich text. All static captions, in the app and in tests, should always render as literal plain text so display stays predictable.

Right now each caption, like the "Remover Item" title here, is built with a bare `new QLabel(text)`. That leaves the label in its default automatic format mode, where Qt decides per string whether to treat it as markup. For our captions that guess has no purpose. It becomes a risk when text is put together at runtime, such as the search tile's "Pesquisar\n" plus a kind.

I want one shared helper in the widgets layer that builds a label already fixed to plain text. Calling setTextFormat at each site would be easy to forget, and a helper makes the rule hard to miss. The helper has to accept no text at all, because the date picker heading starts empty. It also needs an optional parent, because the cart's empty message is parented to its body. Styling and object names stay as they are. A test should pin that these labels report a plain-text format and show markup-like characters literally.